The art tests still call the view plug-in's picture table "matchview", but the plug-in is now goview and its table lives in the goview namespace and include path. The test helpers and suites should follow the new name, so the tests build against the renamed module and read consistently.

The art-test header declares accessors for three resource tables: Stonemind, Faces and Matchview, plus their raw entry spans. The Matchview accessor builds a ResourceModule from matchview::PictureTable, which is linked in directly rather than loaded from a library. That namespace and its header path are being renamed to goview. Keeping the old helper names would compile once the implementation points at goview::PictureTable, but the name would then describe something that no longer exists.

So I rename Matchview to Goview and MatchviewEntries to GoviewEntries in the header. In the implementation I switch the include to goview/resources/picture_table.h and point both functions at goview::PictureTable. Every call site in the table and keyed-colour tests needs the same rename, including the parameterised "matchview" instance label, which becomes "goview". I may leave the MatchviewTable suite names alone for now. No behaviour changes. The existing assertions on sizes, tiles, cursors and button states already pin the content, and they should pass unchanged once they point at the renamed table.